Numbers read from JSON text are turned into floating point at parse time, even when nobody asks for their value. This costs time. A short number can also come back out of the writer with digits different from the ones it was read with. Parsing should do no floating-point work for short numbers, and writing such a number back should reproduce its own digits. Values and copies must stay the same as before.

Today the parser's fast path takes a mantissa of at most 19 digits and an exponent within kExactPow10 either way. It multiplies or divides by an exact power of ten from a table and stores the long double in TqsJSONnumber. Anything longer goes through strtold_l. I want the fast path to keep the digits, exponent and sign as they are, in the ten bytes m_raw already has, and to flag that form with m_decimal. Number() then converts only on demand. That conversion, DecimalValue, moves here together with the kPow10 table, and it does the same single rounding as before. So the value matches what the parser computed, including the rule of no negative zero: a negative sign on a zero mantissa yields +0.

Clone can no longer round-trip through Number(), because that would lose the decimal form. It has to copy the decimal fields when m_decimal is set, and otherwise copy StoredValue(). SetNumber clears the flag, so SetValue naturally drops the decimal form. Tests should cover several things. Parsed values must equal what the old code produced, including negative zero and both ends of the exponent range. A clone must keep its decimal form. Writing a number of up to 15 digits must give back its own digits, and a number with more digits must fall back to 15-digit rounding.